Message boxes from the debug helpers get their caption from the kind of box: "Warnung" for warnings, "Fehler" for errors, "Informationen" for information. Right now that rule is only checked by repeating a caption in every row of the box-by-box test. Any other kind of box also silently gets "Informationen". The caption should depend only on the kind of box, even when the application has its own title set, and kinds without a caption of their own should not be labelled as information. This should be covered by one focused test.

Today `ShowBox` builds a `gui::MessageBoxRequest` and picks its caption in a switch: `mtWarning` gives "Warnung", `mtError` gives "Fehler", and everything else falls to a default of "Informationen". So a confirmation box or any other kind would be captioned as information, which is wrong. In the test file, `BoxCase` carries a `Caption` field. `BoxesShowTheirTextsModally` compares `Box.caption` against it for every helper, together with text, type and buttons.

The test table therefore states the same three captions nine times. The caption is really a function of the type column alone. Only three kinds ever occur, and the rows just restate the mapping. That coupling hides the rule rather than pinning it. A case added later with an unusual kind would need someone to guess the caption.

I am pulling the mapping out of `ShowBox` into its own small function, `BoxCaption`, keyed on `gui::TMsgDlgType`. Warning, error and information keep their captions. The default becomes an empty string, so kinds without a caption of their own are not mislabelled as "Informationen". `ShowBox` then just assigns `Request.caption = BoxCaption(Type)`. I prefer this to widening the existing switch inline, because a named function states the rule once and leaves `ShowBox` about assembling the request.

On the test side, I drop `Caption` from `BoxCase` and from each row of `kBoxCases`. The table then checks only what varies per helper: text, type and the single OK button. The caption rule moves into a new test, `CaptionFollowsTheKindOfBox`. It uses a `gui::ScriptedPresenter` and a `gui::TApplication` whose title is set to "Feldor". It then calls `msgWarning`, `msgError`, `msgInfo` and `msgFileNotFound` in that order and expects four boxes. The captions should come out as "Warnung", "Fehler", "Informationen" and "Fehler".

Setting an application title matters. It pins that the caption does not pick up the application's title once one exists. `msgFileNotFound` is included because it is an error raised through a different helper, and its caption must still come from its kind. It is not only the plain `msgError` path that counts. Kinds other than the three have no helper that raises them here, so the empty default is not reached by these tests. That branch probably deserves a direct check later, if something starts showing such boxes.

No other callers should need changes, since the helpers' signatures stay as they are. The other file now includes `platform/gui/Forms.h`. I should make sure that include is actually needed there, or drop it. The remaining tests in this file, such as `DebugNopShowsNothing`, do not touch captions and should be unaffected.